When an old schematic file is converted, a cable end whose slot gives no connection point is quietly attached at its element's insertion point. When the slot names a point, or end B's point 1, that is missing from the connection-point table, the table is looked up anyway. That should not happen. Every such end should instead be joined at the insertion point and reported in the list of changes the conversion hands back, like the other changes it records. The entry should carry the cable's old number, its label and a Spanish explanation. Otherwise the user never learns that a cable was drawn somewhere other than where it belonged.

Today, in `ConvertirFichero12`, end A starts at element A's position. The code walks A's slots to the first one holding the cable and calls `PuntoConexionAntiguo` for that slot. If that gives a point, it fetches it with `puntos.Punto` and adds the rotated offset. If not, it silently leaves the insertion point. End B always calls `puntos.Punto(clase, 1)` with no check. So two things go wrong. A slot with no point is lost without a word. A point that does exist by number but is absent from the table is looked up blindly, and what `Punto` does then still needs a look; probably nothing good.

I want both ends to guard with `puntos.Existe` and to fall back to the insertion point explicitly. Each fallback should push a `Sustitucion12` onto `resultado.sustituciones`. The list already carries element changes, and the closing window shows it, so reusing it is better than inventing a separate warning channel. The entry's number is the cable's old number. Its label is the cable's label with control bytes removed through `QuitarControl`, the same way element labels are treated. The text names the end, A or B, and the element's number. It then gives the cause. For a slot with no point it reads "su ranura N no tiene punto de conexión". For a point missing from the table it reads "su ranura N da el punto de conexión P, que no está en la tabla…". For B it reads "el punto de conexión 1 no está en la tabla…". A small lambda keeps the common prefix in one place.

The comments in the header need updating. `Sustitucion12::numero` now also holds a cable's number. The comment on `sustituciones` should say that element changes come first in file order, then cable changes in file order. This ordering follows from elements being written before cables.

The test should be table-driven, and each case should clear Elementos and Cable first. It needs one case that raises no remark: type 9 in slot 2, whose point 3 exists. It needs slots that have no point: type 9 slot 9, and type 5 slots 4 and 7. It needs type 9 slot 5, whose point 4 is missing from the table. Finally it needs an end B of type 7, whose point 1 is missing. In every case the cable must still be written, and in every case but the first exactly one entry must appear with number 20, label "K20" and the exact message.